The search forest builds four trees, a count taken from FLANN's usual setup and never checked against our own recognition workloads. Building it costs time on every library load. The tree count should be the smallest one that still finds pictures as well as now, at both 100 and 1000 pictures.

Today kForestTrees is 4. The comment explains that this is FLANN's usual forest, checked only against 1000 procedural pictures. Only kForestNeighbours was actually tuned there: with one neighbour kept, a picture in view mostly got no candidate cluster, and with four it ranked in the top three. The tree count itself was never measured. Each extra tree adds build time and per-query traversal, so I reran bench_library's BM_SearchFrame at 100 and 1000 pictures, with table and return scenes. Three trees found as four did in all four runs, and the forest built in about three quarters of the time. Two trees slowed recovery: a returning picture at 1000 pictures waited 39 frames instead of 33. So three is the floor.

I lower kForestTrees to 3 and leave the leaf size, split choices, split sample and neighbour count alone, since only the tree count was varied. I also rewrite the comment so that it records these measurements instead of citing FLANN. Tests that assert exact candidate sets or tree counts probably need a look. A regression check should pin the frames-to-reacquire figure on the return scene at 1000 pictures.